When the output file's name is taken over mid-write in a folder that keeps files for their owners (sticky bit), a failed final rename is always reported as "another user's file in a shared folder". That is wrong when the file in the way is actually the user's own, for example one made immutable meanwhile. The user should be told the real reason, such as the file being protected, and the other-user message should be kept for the case where it is true.

Today, CheckReplaceable decides correctly before writing. Its sticky-folder check refuses only when the folder has S_ISVTX set, the effective user is not root, and the user owns neither the file nor the folder. Commit is looser. After the rename fails with EPERM, it only re-fstats folder_ and checks the sticky bit, and then fails with OthersFileInSharedFolder. So any EPERM in a sticky folder gets that message, including one from the user's own file that turned immutable or append-only. The fix is to apply the same ownership test at commit time to whatever now sits at the output's name. I will pull the condition into a helper, OthersFileInStickyFolder(folder, file), and use it in both places so the two checks cannot drift apart. In Commit, I fstatat folder_ and base_ with AT_SYMLINK_NOFOLLOW, so a symlink counts as the entry itself.

If either stat fails, or the entry belongs to the user, the code falls through to the generic OutputCause(error). That should give the immutable or append-only wording. There is a race: the file could change again between the rename and the fstatat. Since this only picks the message, that seems acceptable. The test should extend the shared-folder case. Stop the run while it is writing, mark the user's own out.txt immutable, then resume. Expect status 1, the protected-file refusal text, the old contents untouched, and no temporary file left in the folder.